Today a Join names only a uid and a room, so a room's number is all a client needs to be let in. Each opening of a room should instead come with a secret that the service hands to the call's two parties. The relay should admit a Join only when it carries that secret, so knowing a room number no longer gets a client into the room.

Right now the Join payload is a fixed 12 bytes: a u64 uid and an i32 room. `parseJoin` refuses anything else, and `JoinRequest` has no room for more. I want the secret to follow those 12 bytes as raw bytes with no length prefix. The frame header already gives the payload length and the secret is the last field, so the remainder is the secret. I cap it with a `kMaxSecret` of 64 bytes so a Join keeps a firm upper size and a long string is still caught as a broken peer. `joinPayload` takes the secret as a `string_view`, cuts it to `kMaxSecret`, and `JoinRequest` holds it as a string.

An empty secret should still parse. The relay then turns it away like a wrong one, which keeps the parser about format only and leaves admission to the relay. The header comment that describes Join needs the new field. The client side has to split the secret off a "SECRET@host:port" address and pass it into `joinPayload`. Tests should check a round trip with a secret, an empty secret, exactly 12+64 bytes accepted, 12+65 and under 12 rejected, and a too-long secret cut when built.